SQLNativeSql cuts any translation of 64 KB or more with 01004, even when the application's buffer is big enough to hold it. It should return the whole translation when the buffer holds it. When the buffer is short, it should report the full length. Large generated statements need this to round-trip through SQLNativeSql.

In the test fake, NativeSql masks bufSize to its low 16 bits and copies at most that size minus one. So an 80000-byte buffer is treated as 14464 bytes, and a 70001-byte translation gets truncated. The real driver entry does the same masking, and the DriverOps comment documents it. The connection layer also hands the driver a fixed 0xFFFF-byte work buffer. Those three places are changing together: the driver will honour all 32 bits, and the connection layer will retry with a doubling buffer while the driver answers with ERR_STRING_TRUNC_WARNING. The fake has to match that contract, or the new unit tests would still see a cut string.

I use the whole bufSize as the bound for the copy. I write it as std::min<size_t> so the uint32_t argument and the size_t argument agree. The fix keeps the existing bufSize - 1 form, which relies on bufSize being at least 1; with the work buffers the connection layer allocates, that holds. outLen is still the size cast to int16_t, so it cannot carry 70001. The reported length probably comes from the connection layer measuring the text, and I should confirm that. The tests should check two cases. With an 80000-byte buffer, the call returns SQL_SUCCESS, the length is 70001 and the text is exact. With a 70001-byte buffer, the call returns SQL_SUCCESS_WITH_INFO, the text is the first 70000 bytes and the length is still 70001.